The extension does not build against Python's limited API (stable ABI). This file reaches into interpreter internals: it reads a type's MRO and namespace to do a fast `super()` method lookup, and it uses `PyCell_Get` directly. Under `Py_LIMITED_API` it should compile and behave the same, at the cost of speed where needed. That would let one binary serve several Python versions. Non-limited builds should keep their current fast path.

`base_regularize` implements `super().regularize(...)`. It reads the class from the function's `__class__` closure cell, then calls `super_lookup`. That routine walks the class's MRO and each type's own namespace to find the method directly, including the 3.12 case of static types whose namespace is kept per interpreter. The stable ABI exposes neither the MRO nor the namespace, so none of that code can compile there. Rewriting it through attribute access would only reproduce what `super`'s own proxy already does. Under `Py_LIMITED_API` I will therefore give `super_lookup` a stub that always returns 0, meaning "not found". The caller then takes its existing fallback through the `super` object every time. The full version stays in the `#else` branch.

The cell read moves behind a shared `cell_get` helper from a new python_level header, which other files are also starting to include. The existing comment about critical sections under free threading still applies. Because that helper may now fail with an exception set, and not only return null for an empty cell, I will check `PyErr_Occurred()` first and propagate the error. Only a null with no error set should become the `NameError` about the unbound free variable. A test should show that `super().regularize` gives the same result in limited and full builds, and that an empty `__class__` cell still raises `NameError`.